The exports hardening tests expect the plain message to score exactly -124 whenever no model is loaded and no script runs. That number is hard-coded, so it goes stale as soon as the feature metric or the plain test message changes. The expected score should come from the same computation the engine uses for the metric alone. A failure should then mean the export paths misbehaved, not that a magic number is out of date.

In NothingThatIsNoFileIsWaitedOn there are two checks against -124 for kPlainMessage. The first is on the first call, where the instance is created and no model is read. The second is in the scripts case, where no script ran and the classifier decided. Both are the metric-only score, and both are written as a literal. The threads tests and the main exports test repeat the same constant, and the exports test also keeps a private Oracle and ScoreOf. I am moving that oracle logic into a shared spamoracle helper under engine/filter. It gives MetricScore, ScoreOf and Values, so every test file asks one place for the expected value instead of copying a number or reimplementing the classifier calls.

In this file I only need to include spamoracle.h and compare o.score and s.score with spamoracle::MetricScore(kPlainMessage). The result checks of 0u, the spamUpdate 0xFFFFFFFF version check, the timing bound and the untouched-script check all stay as they are. The tests should still pin down that the metric-only path is taken. With no model read, the score must equal the metric of the message itself, not some model-derived value. So MetricScore must not load a model. That is worth confirming in the helper.